Several tests compare `SELECT *` output from tables such as domainservices against a fixed expected row list. Adding any column to one of these tables would break those tests even though nothing they check has changed. The tests should check only the columns they are meant to check.

The TopoLoad test NodeTypesTakeTheirReservedVariables reads domainservices with `SELECT *` ordered by rowid. It expects rows like "1|EAST|PE|DNS|loopback0", so it depends on the table having exactly those five columns in that order. The same problem exists across the suite, in ipaddresspools, domainconnections and domainvariables reads, and in the OCI statement tests. My plan is to use a schema-independent dump where a test only compares a table before and after a run. Where a test pins literal values, I list the columns by name.

For this test the expected strings already give the columns: networkid, domainname, nodetype, servicename and sourceaddress. Naming them keeps the expectation byte-for-byte identical, and ordering by rowid stays. The query string gets long, so I split it across two literals. The test should still compare exactly those five fields per row, in insertion order.